The dialog tests let wrong arguments pass. Most calls use zeros, defaults or repeated values, so a swapped, dropped or misrouted argument would go unnoticed. Several checks read raw argument positions off recorded host calls instead of what the host model ended up with. One test passes a made-up pointer as a user-area handle. A host answer is forced through an ad-hoc entry override. Nothing checks that a dialog refusing to close reaches the host. I want each argument to carry a distinct value and be checked where the host stores it, with message codes shared with the other tests.

Today the dialog tests name their messages through a local `msg::` set (`kBuildLayout`, `kInitValues`, `kCoreMessage`, `kCheckClose` and so on), and build an unknown code with `MessageCode("zzzz")`. The other host tests are moving to one shared `testhost::code` namespace keyed by the four-character codes (`bINI`, `bVIN`, `MciM`, `MciI`, `bACT`, `meid`, `chkc`, `inta`, `visF`, `visT`, `dsty`). I switch this file to the same names so all suites speak one vocabulary. The unknown code becomes a named constant, 0x7A7A7A7A, with a comment saying it is 'zzzz'.

The main weakness is in `MemberOperationsPassTheirArguments`. `OpenWindow` is called with `ASYNC`, -1, -1, 0, 0, 0 and `NONE`. It is then checked by indexing into the recorded `DialogOpen` call (`Int(1) == 20`, `Int(3) == -1`, `Int(5) == 0`). Those positions are fragile, and the repeated values cannot show that x and y, or width and height, stay in place. I call it instead with `ASYNC_POPUP_RESIZEABLE`, 10, 20, 300, 400, sub-id 7 and `CLIENTCOORDINATES`. Then I assert on the `Window` the model records: `type`, `x`/`y`/`width`/`height`, `subId` and `flags`, compared against `testhost::dlg` and `testhost::openflag`. I keep one positional check, the null parent at argument 2, because the window record has no parent field.

The same reasoning applies to the builders. `MenuSetItemState(5001, true, true)` cannot tell enabled from checked. I set it false/true, then true/false, and read both flags back each time. `BeginGroup`, `SetGroupPadding` and `AddLabel` get distinct values and text, and I check each value they pass in the four layout items, plus the group end's kind. `SetElementText` now passes tristate 1 and flags 2, and I read them from the window's ordered `writes` list. `EnableElement` is switched back to true so that a function which only ever disables would fail. `RestoreWindow` uses plugin id 1040439, unlike the opening id, so I can see the restore actually updates it. Its token comes from `IssueLayoutToken()` rather than the address of a local int, which matches `restoredFrom` now being `const void*`.

The old `SetElementTextCarriesTextTristateAndFlags` test installed a lambda over `SendElementMessage` and poked at container internals. With `writes` recording text, tristate and flags, that content is already covered elsewhere. What is left is the declining host. I set `windows().elementMessagesAnswer = false`, expect false, check that the write was still recorded, and check that no "typed value" plug-in objects are left live. A decline should not leak the result.

In `DispatchWithoutMessageOrDialogAnswersZero`, the "user-area handle that maps to no area" was really the address of a container. That only works by accident. I create a genuine host-owned user area with `CreateUserArea(..., Owner::kHost)`, which has no plug-in area behind it. The orphan window also becomes explicitly host-owned, since `Create` now takes an owner for the ownership registry. In `MessagesReachTheirOperations` I add a `QueryClose` override driven by `refuseClose`. It asserts that `chkc` answers 0 by default and 1 when the dialog refuses. I also send `visF` again after `visT`, so a hidden flag that only latches once would fail.

`host().Calls()` becomes `EntriesCalled()`, iterating `EntryId` and checking `.table`. The comment on the null-window group is reworded, because those operations answer without calling the host, not by passing null on. Other suites need the same renames, and the host model has to grow the recorded fields and settings these tests rely on.